When a load or export job ends, the dialog decides whether the encoder could not be started by checking whether the encoder's program path is an executable file. That check can be wrong: a file can be executable and still fail to launch. The dialog should report "The encoder could not be started" only when the launch itself actually failed, and it should base this on what happened during the last job.

Today MainDialog::encoderStarted() runs QFileInfo(converter.program()).isExecutable(). Both endJob() and showWaveform() use it. This is a guess made ahead of time from the filesystem, not a record of what QProcess did. An executable that still fails to launch would be counted as started. The converter already sees the real outcome: onProcessError gets QProcess::FailedToStart, sets m_succeeded to false and queues finished. So I would rather have CAVConverter record the launch outcome than keep checking the filesystem from the dialog.

I add m_started and a started() accessor. start() sets it to true just before m_process.start(). onProcessError clears it to false on FailedToStart, and that happens before the queued finished reaches the dialog, so the flag is settled by the time endJob() reads it. Setting the flag fresh on each start() means the answer is per job. The dialog helper, its declaration in the header and the QFileInfo include can all go. The tests should pin down that started() is false after programThatCannotStart and true after a real encoder job succeeds.